Tests and roster code still address season-stat counters with bare numbers: the literal 20 as the counter count, and raw indices like 8, 302, 303. That is hard to read and breaks quietly if the counter layout changes. Every such use should go through the named counter identifiers.

In Save_Small_League, the loop that fills each player's predicted season stats runs c from 0 to below the literal 20, calling Set_Player_Season_Stat with Baseline_Season(POSITIONS[i], c). That 20 is really the number of season counters. Elsewhere the same cleanup swaps raw indices for names: 8 becomes SS_RUSH_YARDS, 302 becomes SS_KICK_RETURN_SKILL, and the WHOLE and REMAINDER arrays are sized by NUMBER_OF_COUNTERS. So here I bound the loop by NUMBER_OF_COUNTERS too, rather than keep a local 20 or add a comment.

Behaviour should stay the same. The reference-table test expects League_Average_Season with NUMBER_OF_COUNTERS to log "(0,20)", which puts the constant at 20. The loop still covers every counter and never steps onto the invalid index. This file needs nothing else. The save still has to return SAVE_OK, and any later reload check in this test should pass unchanged. Other bare 20s or raw counter numbers in this file probably still need a look.